Some import readers, such as the job-file loader and the G-code loader, still show their own dialogs when they read. IMPORT therefore has to guess whether a reader already spoke to the user. Readers should only report problems back to IMPORT, and IMPORT should show them.

Today `ShowMessage` bumps a file-local counter `Shown`, and `ShownMessages()` hands that count out. The import code snapshots the counter around `LoadYdfFile` and `LoadNc` in `ReadTelling` to set `R.Told`, meaning "the reader already said something". There is also a `ReadImportFile` overload that shows each refusal message at once. This counter exists only to support readers that still talk to the user themselves. Once every reader fills a `TReadResult` (extents, added objects, error list and caption), nobody needs to know how many messages were shown.

So I drop the counter and `ShownMessages()`, and `ShowMessage` becomes a plain forward to `Responder().MessageDlg` with `mtCustom` and `mbOK`. The header declaration goes too. Callers must move first: `ReadTelling`, `TImportRead::Told`, and the showing `ReadImportFile` overload all have to go. Anything else that reads `ShownMessages` probably still needs a look.

Tests should pin down two things. `LoadNc` shows no dialog (`Resp.Shown` stays empty). Its error list and caption come back in the result instead.